The soak client keeps placing and cancelling a resting buy for the whole run, so a soak can never show how the service and client behave once order traffic stops and only market data keeps flowing. For example, we cannot tell whether memory, threads or backlog settle back down. I want an option to tell the client to stop ordering after a given number of seconds and spend the rest of the run only taking quotes. Reporting and the exit code should stay as they are. The usage text and header comment should document the option.

Right now the main loop places an order whenever `now >= nextOrder` and `target` is not empty. It keeps doing this every `orderMs` until the run ends or `stopRequested` is set. Nothing in `Options` or `Parse` lets the order phase end before the run does. The figures in the periodic line therefore always mix order and quote load, and a long run cannot split them apart.

I'll add a `quietAfter` field to `Options`, counted in seconds. Its default is -1, which means keep ordering until the end, so current behaviour is unchanged unless the flag is given. `Parse` will read `--quiet-after` and clamp it with `std::max(0, ...)`. That makes 0 a valid value meaning "never order", and a negative input turns into 0 instead of silently switching the option off. In the loop I'll compute a `quiet` flag: `quietAfter >= 0` and `now - start >= quietAfter * 1000LL`. The 1000LL keeps the multiplication in 64-bit. I'm assuming `now` and `start` are millisecond timestamps from the same clock, because `nextOrder = now + orderMs` uses milliseconds. It's probably worth checking that `start` is the run start in those units. The quiet check then joins the order condition as one more term.

I'm gating only the placement of new orders. The probe posting and quote handling stay as they are. An order already in flight when quiet begins still goes through its cancel path, because that logic sits outside the new check. I should confirm that the cancel is driven from elsewhere and not from inside this same block; otherwise the last order could be left resting. Once quiet begins, `nextOrder` stops advancing, which doesn't matter because the condition stays false for the rest of the run.

The header comment and the usage string both need the new flag. tools/soak.sh probably wants a way to pass it through. A test should check three cases: with no flag, orders continue up to the end; with `--quiet-after 0`, the orders count stays zero; and with a middle value, the orders count stops growing after that time while quotes keep rising and the exit code is still 0.